The keyboard helpers that give an action its key and show that key in the tooltip live with the frame bases, so the main window cannot use them. It still sets F6 and the close keys by hand. Ctrl+W and Ctrl+F4 on the active inner window are unreliable: each inner window's own menu also claims close keys, which ones depends on the platform, and a key claimed twice does nothing. I want one shared place for these key helpers, usable by any window and any shortcut scope, so that closing by keyboard always works.

Today this file defines the key helpers alongside the frame code. They are VxSetShortcut, VxSetButtonShortcut, VxSetSelectionShortcuts and VxShowMenuShortcuts, plus the hintOf helper, which keeps an object's original tooltip in the "vxHint" property so a repeated call replaces the key and does not stack it. VxSetShortcut always uses Qt::WidgetWithChildrenShortcut and takes a single key. That is why the main window does not use it: its F6 command and its close action need Qt::WindowShortcut and, for close, two keys. So the main window calls setShortcut, setShortcutContext and addAction directly. Meanwhile refreshWindowMenu clears keys only from the actions of each sub-window's system menu that carry Ctrl+F4. Any key that menu claims on another action, possibly Ctrl+W on some platforms, stays doubled.

I am moving all of these helpers into their own platform module. The frames header will include it, so existing frame callers keep compiling. The main window can then include it directly without pulling in the frame bases. The shared helper will take a list of keys and a context. That replaces the hand-written setup, and the tooltip keeps showing the original hint followed by the keys, whichever context is chosen. I want the hintOf behaviour kept exactly as it is, because callers rely on a repeated call replacing the key rather than adding to it.

For closing, I am dropping the per-refresh stripping. The claim is taken away from each inner window once, when it is first shown, through an event filter on the MDI area's viewport that watches ChildPolished. That catches every key the system menu claims, not just Ctrl+F4. Separately, Ingrandisci should be disabled when the active window is already maximized.

A keyboard-only test should pin this down. It chooses a pupil and a subject of 3A using arrows, Tab and Return. It checks that the next-item action's tooltip ends with "(Alt+PgDown)" and that Alt+PgDown moves to the fifth item. It then checks that Ctrl+W closes each window just opened.